The adapter lifecycle tests include one that reaches through an analyse hook to check the callback table and depth reporting, which is not lifecycle behaviour. The suite should pin each behaviour in one fitting place, so it stays focused and easier to maintain.

HandsTheEngineTheCallbackTable loads the "full" installation and connects. It then installs an analyse hook in the fake engine that expects callbacks->Size to equal sizeof(EngineCallbacks) and calls ShowDepth(7, 0). It starts Eng9 on a game from the initial position and asserts that the last post is MessageDepth with Analysis.Depth 7. That mixes connect and close lifecycle with progress reporting, and it depends on a hook inside the fake engine. Depth posting probably belongs with the reporting tests.

I am deleting this test rather than rewriting it inside the lifecycle group. First I need to confirm two things elsewhere: that the table's Size field is checked when the engine receives it, and that ShowDepth posting MessageDepth with the right depth is tested. If either is missing, it should be added in the reporting tests, not kept here. The neighbouring tests, including the second-connect one, stay as they are.